The window now has a size-on-disk switch, and it is checked by default. The widget tests build sparse fixtures, such as files of four exbibytes, that take next to nothing on disk. Their treemap, legend and grid expectations no longer hold. These tests should measure apparent sizes again, the same sizes a user gets by unchecking the switch.

The treemap tests open the form and then check its legend and map. One checks that two files of four exbibytes show as "no extension 8.0 EiB". Another requires `mapShown`, which probably depends on sizes that are not zero. With sizes on disk, the sparse fixture files measure almost nothing, so these expectations fail for reasons unrelated to what each test is about. I could rewrite the expectations in terms of on-disk sizes, but then the tests would depend on the file system. It is better to put the form into apparent-size mode the way a user would.

So I'll add a `showApparentSizes` helper to the shared fixture. It clicks `sizeOnDisk` if the switch is checked, then asserts that the switch ends up unchecked. This keeps the call harmless when the switch is already off. In the exbibyte test, the call comes after the entries are opened and before the legend is read. In the other two tests, it comes right after `open()` and before events are processed. Other fixtures that build forms need the same call. Tests that really cover size on disk should leave the switch alone.